The main window's state — the current folder path and the loaded mail folder — lives in a single global, `Main`, which every handler reads and writes directly. That hides where handlers get their data and makes tests share one global across cases. The window's handlers should receive the state they work on explicitly, so that each window, and each test, owns its own state.

Right now OpenFolderInWindow takes a window, makes the folder current, opens it through engine::OpenMailFolder, and stores the result in the global Main.Folder. An unreadable folder is replaced with an empty MailFolder. It then calls LoadMailingLists with that window. ExpandSelectedList copies Main.Folder into a local shared_ptr before it reads a list, so that a nested picker or message box that changes folders cannot pull the folder out from under it. BrowseFolder reads and writes Main.CurrentFolder the same way. Apart from BrowseFolder calling OpenFolderInWindow, the global is the only link between these functions. That is why tests reach into app::Main, and why the routing test cannot give the window a state of its own.

I'll make MainWindowState derive from platform::WindowContext. The window layer then hands the context to RouteCommand, and each handler gets a MainWindowState& ahead of the usual window/message arguments. OpenFolderInWindow only needs the state, because it can take the window from state.MainWindow. That field is set once the main window exists. I still need to check that nothing calls OpenFolderInWindow before that point. ExpandSelectedList must still copy the pointer out of state.Folder and not hold a reference to it, because that copy is what keeps the folder alive through the expansion. StartUp takes the state, and the extern Main goes away. Tests should build their own state and check through it that CurrentFolder matches the start folder and that a folder which cannot be made current leaves Folder empty. A RoutingTest should then pass its own state_ into CreateMainWindow.